The feedback after a typed question always names the first listed answer as the correct one. Now that answers can carry weights, wildcard patterns and per-answer feedback, that first answer may be a partial-credit or catch-all entry, so the learner can be shown a wrong "correct answer". The feedback also never tells learners what their own answer earned. It should name an answer that gets full credit. Right after the line of correct answers, it should show the feedback written for the answer the learner matched, and any partial credit they received, as a percentage.

Today `feedback_text` takes a record, whether the answer was right, and the visible choices. For typed questions it appends `numerical_right_answers` for numerical ones and otherwise just `record.answers[1]`. That was fine when every listed typed answer was accepted. Matching now goes through `typed_match` with patterns and a weight per answer. A question can list a 75% pattern or a zero-weight "*" catch-all, and `answers[1]` may be one of those. So I'll pick the first non-empty answer whose `answer_weight` reaches `full_credit`. I fall back to `answers[1]` when none qualifies, and numerical questions keep their own text.

The learner-specific part needs the marked answer, not just the record. So I'm adding an overload of `feedback_text` that takes a `LoggedAnswer`. It builds the usual text from `marked.shown`, `marked.right` and the visible choices, then inserts extra outcome lines. I'm keeping the existing overload rather than changing its signature, since other callers probably still use it; that needs a look. The outcome lines go after the line listing the right answers. I find that spot as the second `kNewLine`, since the text starts with the verdict line and then the answers line. For choice questions this assumes the right answers also sit on one line, which I should confirm in the choice branch.

The outcome lines come from a separate `outcome_lines` so they can be tested on their own. An unanswered question gives none. For a typed answer, the matched index's `answer_feedback`, if non-empty, becomes "About your answer: …", and credit comes from `typed_credit`. For choices, credit comes from `choice_credit`. "Partial credit: N%." appears only when the question is weighted, the answer is not right, and credit is above zero. A full-credit answer doesn't repeat 100%, and a zero-credit one shows nothing. `credit_text` rounds to two decimals and drops trailing zeros, so 75 prints as "75%".

Tests should cover the typed cases end to end. Examples: "string" matching answer 1 with "About your answer: Right."; a case-sensitive miss falling to the catch-all with its feedback and no credit line; "Ethernet" hitting "*net*" with both its feedback and "Partial credit: 75%.". A matched answer without feedback should give no lines. The answers line should name a full-credit answer even when the first listed one isn't.